The sample service's play API gives every episode of a known source the same play addresses. The player keeps a stored resume position per address, so a position saved for one episode gets applied to the others. Each episode should get addresses of its own, even where the media behind them is shared.

At present the test playEntriesArePlayable makes one signed play request for the first episode's page and checks that three entries come back. Nothing pins down whether a different episode gets different addresses. The player treats the address as the resume key, so identical addresses across episodes would carry one episode's saved position into another. The service side is changing to append the video id and episode number as query parameters to the clip and HLS playlist URLs. That way the media can stay shared while every address stays distinct.

In the test I plan to issue a second request for the same video, using the linkUrl of episode 2 with the same playId, source and signature. I will check that it also returns three entries. Then, for each index, I will compare the "iphone" field of the first object in that entry against the same field from the first reply and require them to differ. The later checks that build the mp4 and hls URLs from the first reply stay as they are. That should still confirm the extra query string does not stop those entries from playing, though it probably needs a look once the service change is in.